The transfer path in CallFlow::OnRefer and the call-and-join path in CallTargetAndJoin each build their own copy of the outgoing-dialog setup from the line's identity. Both should create that dialog through one shared place, so the two paths cannot drift apart when the identity fields change.

OnRefer and CallTargetAndJoin follow the same steps. Each moves the current dialog_ aside and saves ownInvite_, establishedTag_ and cameIn_. Then each calls host_.AddDialog(sip::NewOutgoingDialog(Ep(), {...})) with the same six fields: from, to, outboundProxy, localUser, authorizationUser and password. The from, proxy, user, auth id and password come from identity_, and to is the target. Only the target differs between the two. If a field is later added to the outgoing-dialog options, or one is mapped differently, someone has to remember to edit both places. A refer and a join to the same target could then end up with different credentials or a different proxy.

I am adding a private member of CallFlow that takes the target and returns the sip::DialogRef that host_.AddDialog gives back. Both callers will assign its result to dialog_. I am not pulling the whole save, attempt and restore sequence into a shared helper. The two attempts differ in their Outgoing arguments, and what they do with the old dialog afterwards differs as well, so only the dialog construction is truly shared. The new member has to be declared in the header. Behaviour should stay the same, so the existing refer and join tests should pass unchanged. A useful test would check that both paths send INVITEs with the same From, proxy and authorization identity.